The Qt host cannot yet wind down the menus and dialogs the user has open when the app must leave, so a nested exec() can keep it waiting. The host also has no way to defer work to its event loop. Both are needed so the core can end cleanly and queue work on the GUI thread.

The Qt host today implements waitForMessages, waker and quit, but it has no override for ending nested loops or for posting work, and the interface now asks for both. Popup menus and modal dialogs each run their own exec(), so QCoreApplication::quit alone probably does not get control back out of them. I close popups first, because a menu can sit over a dialog, then modals, innermost first. For a QDialog I call reject() rather than close(), since a message box without a cancel button refuses to close. The loop stops as soon as the top widget stays the same, so a dialog that refuses cannot spin it forever.

For post I use a zero-delay QTimer::singleShot whose context is m_context. That way the queued work is dropped when the host is destroyed instead of running on a host that has gone. I wrap the work in continueOnError, and I catch allocation failure so the function stays noexcept. The test has to pin down three things: the work does not run inside post itself, it does run once the loop turns, and work still queued when the host is destroyed never runs.